When a JPEG fails to load, the decoder only returns a null image and never says why. A caller cannot tell a missing file from a non-JPEG, a cut-off download, corrupt data, or a valid JPEG of a kind we do not support (progressive, lossless, arithmetic-coded, hierarchical, 12-bit, two- or four-component/CMYK), an oversized frame, or an out-of-memory failure. Every failed load should report one specific cause, and a successful load should report none. There should also be a way to load straight from a path with that cause reported, so that callers can give users a useful message.

Today `JpegDecoder::Decode` walks the markers and dispatches through `kMarkerHandlers`. Any handler returning false breaks the loop, and the function returns nullptr. Every unsupported frame type (C2, C3, C5–CF, DC, DE) points at the same `RefuseMarker`, so progressive, lossless and arithmetic files are indistinguishable from garbage. `ParseFrameHeader` rejects oversized sides and out-of-range component counts with the same bare false. A 2- or 4-component frame even gets planes allocated and scanned, and only fails in `p_AssembleImage` at end-of-image. Precision is stored and never checked.

I'll give the decoder a `failure` field, reset in `BeginDecode`, and have handlers that refuse for a reason of their own record it through a small `FailDecode` helper that sets the cause and returns false. That lets it sit in a `return`. Rather than write one refusal function per frame kind, I'll make `RefuseMarker` a template over the cause. The table then states each marker's reason right next to it: progressive, lossless, hierarchical for C5–C7 and DE, arithmetic for C9–CF, and a generic unsupported cause for C8 and DC. Its declaration probably lives in the header and has to change along with the definition. Failures nobody labels get classified once, after the loop. Before a start-of-image marker it is "not JPEG". If the input has ended it is truncated. Otherwise it is corrupt. That covers every plain `ReadByte`/`ReadU16` failure without touching those handlers.

In the frame header, order matters. A 12-bit or CMYK file should be refused for what it is, whatever size it declares. So I'll check precision other than 8 first, then two and four components, and only then the `kMaxFrameSide` limit, which reports too large. The basic 1..`kMaxComponents` range check stays as a corrupt-data refusal. Since 2 and 4 are now refused up front, the header's invariant for `b_frame_seen` narrows to 1 or 3 components. Assembly can then drop its component-count test and split its failures: missing frame or unscanned component is corrupt data, and a failed `AllocateImage` is out of memory. `AllocatePlanes` also reports out of memory.

While I'm here, I'll lift the MCU and upsampling arithmetic out of `ParseFrameHeader` into a `SetFrameGeometry` outside the anonymous namespace. It will also record `n_h_max`/`n_v_max` and each component's own block extent, which the scan code, probably in the new `jpeg_scan.h`, needs for non-interleaved scans. Starting the maxima at 1 instead of 0 is harmless because sampling factors are 1..15. A shared `n_CeilDiv` also serves `n_PaddedPlaneSide`. The bounds comment records why nothing overflows. The file moves into `namespace tarnwick`, includes the split-out colour, IDCT and scan headers, and drops `kIdctScaleFactors`, presumably now with the IDCT. It also follows renamed input helpers (`AttachInputBuffer`, `SkipInput`) and `AllocateImage`. I'll rename `p_FindMarkerHandler` to `p_MarkerHandlerOf`.

For callers, I'll add `LoadJpegImage`, which opens the path, reports a cannot-open cause if `fopen` fails, decodes with a fresh decoder, closes the file and copies out the cause, which is `kNone` on success.

Tests should pin down several things. Each refused marker yields its specific cause. A 12-bit or 4-component header with oversized dimensions reports precision or component count, not "too large". A file cut off after SOI reports truncated, non-JPEG bytes report "not JPEG", and a missing path reports cannot-open. A good image reports no failure. A reused decoder must not carry a stale cause from the previous decode. The byte builders the tests rely on appear to be moving into a shared test-support header.